Since writer marks can now stay raised for a while after a session ends, the index check reads this process's own lingering marks as signs of a writer and may judge a healthy index suspect. Its own idle marks should not affect the check. Clearing marks during an exclusive check must also not leave a later lowering working against a mark that is already gone.

runCheck reads the index header into h and decides from it, with h.ours and h.writers feeding the decision. When the walk finds the index current and the table is exclusive, it calls clearWriterMarks if the header is not ours or writers is nonzero. Marks are now joined through a shared book and lowered when the tables have been idle, so a mark this process merely keeps raised can still sit in the header when the check reads it. The check would then count it as a writer. I call lowerIdleWriterMarks(0) before the header is read, so only marks from real activity or from a crash remain.

There is a second case. Between that first call and clearWriterMarks, something in this process could put a mark back in the book. If the book held a mark that we then clear, its later lowering would act on a mark that no longer exists. So I lower again right before clearing. The zero argument means "regardless of idle time", matching the shutdown and exclusive-open uses. A test should keep a mark through the book after a clean close, run the check and confirm the index is judged current. It should then confirm that a later idle lowering after an exclusive clear does not disturb the header's writer count.